The event-task thread writes its failures through its own callback that takes a bare integer code, so everything, even an error caught at the thread's edge, lands under code 205. A failing task action never gets a line saying it has recovered. The thread should report to the engine's log with typed event codes, give caught errors their own code, and note each lasting trouble once and once more when it clears.

Today TVEventTaskThread takes a TVTaskLogSink, a function of an int code and a message, and Execute keeps a local LastingTrouble helper for the unreachable database, failing passes and caught errors, all logged with kEventTasksBehind. Action failures go in a QSet that is only forgotten after a pass without failures, and nothing is logged when they stop. The engine's log is really one thing for all threads, so I'm replacing TVTaskLogSink with TVEngineLog, which takes an EventCode, and keeping it as a const member. The header comment should list each cause with its code: 205 for the database, passes and actions, 211 for the edge.

I'll use a shared TVCauseLog per cause rather than extending LastingTrouble. It is a second copy of the same idea, and it only knew code 205. An empty log must still work, for tests of the thread alone. TVTaskThreads and the factory change with it, and its log parameter moves last with an empty default. The engine builds its log writer before the task threads, since they log as soon as they start. The test fixture's LogSink lambda still takes an int, and whether EventCode converts to it still needs a look. Tests should pin down that an action failure is logged once, cleared once, and that a caught error carries 211.